The effect sound table only works if each path sits at the position equal to its effect code. Nothing checks this, so a reordered or missing entry silently plays the wrong sound. The alerter keeps its own copy of some effect code numbers, which can drift from the player's. The little-endian and chunk-tag readers are copied in more than one sound file. The player's per-tick routine also drives the callouts, mixing two jobs. I want a mismatched table to fail the build, one source for the effect codes, and effect playback that stands apart from the callouts.

Right now `effect_files` is a plain array of path strings, and the only thing tying it to the codes is a comment saying the order follows the effect code. `PlayEffect` indexes it by `PendingSound` after checking `code <= SOUND_NONE || code >= EFFECT_COUNT`. If someone inserts a row in the wrong place, or adds a code without a row, the range check still passes and the wrong wave plays, or the new sound plays nothing. Meanwhile the alerter defines `SOUND_ALTITUDE`, `SOUND_APPROACHING`, `SOUND_DEVIATION` and `NO_SOUND` on its own, so its numbers agree with this table only by luck.

I will make each row carry its code next to its file, so the table reads as a mapping. I will add a constexpr check that row n has code n, and a static_assert that the row count is `SOUND_DEVIATION + 1`. I could look rows up by code at runtime instead. That would make order irrelevant, but it adds a search on every play and still would not catch a code with no row. Keeping direct indexing and proving the order at compile time costs nothing at runtime and catches both mistakes. The order check starts at row 0, so it also pins `SOUND_NONE` to 0, which the `nullptr` first row depends on. `PlayEffect` keeps its range guard and now takes `.file` from the row. Code 0 still returns before `play_file` is reached, so the null path is never used. The alerter should include the player's header and use `SOUND_NONE` and the shared names. That header is probably where the codes live, but I need to confirm it.

The byte readers `read_u16`, `read_u32` and `is_tag` are the same here as in the other sound file. I will take them from one shared RIFF bytes header and drop the local copies. The 44-byte header reader in this file keeps its behaviour, because it calls the same helpers by the same names. I still need to check that the shared versions match these exactly, including the cast of the top byte in `read_u32`.

`simulator_window` is a file-scope global that only `sound_set_up` writes and only `sound_set_up` reads, when it sets the cooperative level. It can become a local there. I need a quick search to make sure nothing else in this file reads it.

The bigger step is splitting the tick. `sound_tick(flight)` currently frees finished buffers, plays a pending effect if the holdoff is zero, runs `callout_tick(flight.vertical_speed)`, decrements `EffectHoldoff`, and then calls `callout_rearm(flight.airspeed)`. I will reduce it to `effect_tick()`, which needs no flight readings. The callouts header then no longer belongs here. Whoever called `sound_tick` must now call `effect_tick` and also run the two callout calls itself. I need to find those callers and keep the callouts running every tick. The relative order probably matters little because callouts and effects use separate buffers, but I will keep the callouts after the effect step, as before.

The static_asserts pin down the table at build time. For tests, each code from 1 up to `SOUND_DEVIATION` should play its own path. Out-of-range and zero codes should play nothing and clear `PendingSound`. The trim wheel should still set the holdoff, and no effect should play until the holdoff has counted down. `effect_tick` should still free finished buffers. Callouts should still fire and re-arm on the same flight conditions now that they are driven from outside this file.